Card lists give no visible way to reorder a row by dragging. Where a list should let the user rearrange its entries, the row needs a grip at its right end, big enough for a finger to find and press on a touch screen. The grip must not overlap the row's amount column or its text. Rows that do not ask for a grip must look exactly as they do today.

Today CardDelegate::paintRow works out the right edge for the row's content in one of two ways. It starts at 14 in from the rect's right edge, or, when the row has actions, 12 to the left of the first actionRect. The amount column and the text are then laid out against that edge. A CardRow has nothing to say that it can be dragged, so I am adding a dragHandle flag next to heading. I am also adding a static handleRect beside actionRect, so the view's drag code and the painter agree on the same square. That square is Look::kFingerHeight on a side, vertically centred, and placed inside the card 12 from the row's edge plus 4 of padding. I am not drawing a small glyph, because a thin icon is hard to hit with a finger. Instead I centre a 24-pixel BoIcon::dragIndicator pixmap in the muted role within that square.

The content's right edge then becomes the smaller of the current value and the handle's left minus 4. That keeps things right even when a row has both actions and a handle, though the two may still collide with each other, and that needs a look. Rows without the flag are left alone. A test should pin down handleRect's geometry and check that the trailing column moves left when dragHandle is set.